Messages shown to the user, such as message box text and titles, can carry names whose bytes are not valid UTF-8 or that hold control characters. Those bytes should show as visible escapes, while the message's own line breaks and tabs still lay it out.

PrintableText already turns a name into one line with its bytes visible, so newlines become escapes like \n. That is right for a name on its own, but wrong for a whole message. Messages use \r, \n and tabs for their layout, as in the "\n\r\n\r" breaks in the settings-file message. I want a message-level function, PrintableMessage, that treats the message as its own text. It passes CR, LF and TAB through unchanged and escapes everything else the way PrintableText does. A lone invalid byte becomes \xE9, ESC and DEL become \x1B and \x7F, and a C1 control such as U+0085 becomes \u0085.

The test should pin down several things. Line breaks and tabs survive in any order, including "\n\r". Invalid bytes are escaped even when they sit beside valid text. An embedded NUL does not cut the string short, which is why the input is built with an explicit length of 3. The Qt message box probably handles its own break pairs separately, and that still needs a look.